The two mail domains are set in two places today: compiled defaults in MailDomains and the values in the service settings. These can drift apart, so the "Neu" domain list and the options page's sample address might not match the service. The service settings should be the only source.

At present MailDomains gives first and second default values, "tarnpost.example" and "tarnmail.example". The comment says the program fills them from the service settings, but a MailDomains{} built anywhere quietly carries its own copy of the names. So there are two places to keep in step. I want MailDomains to hold no domain names of its own and to be built only from ServiceSettings, taking domain1 as first and domain2 as second. I am putting a static FromSettings in the header rather than adding a constructor, so the struct stays a plain aggregate. That means including the ServiceSettings header, and I am updating the top comment to match.

Any place that builds MailDomains{} directly now gets empty strings, so each call site needs a look. The accountTexts test should build from ServiceSettings::Defaults(). It should still find the host list as the two example names in first-then-second order, with the first one selected. That pins down that the defaults now come from the settings.